When a new bib arrives while the operator is editing a cell in the grid, the open edit is committed and closed, and the view may scroll. Adding a bib should leave an in-progress edit untouched, and the editor's cell should not move out from under the operator.

Right now `ctlGrid::AddBib` calls `CommitEdit()` before anything else. So every incoming bib forcibly ends whatever the operator is typing. Then, unless the model is holding back, it scrolls the new row into view and shows the current row. Live bibs can arrive at any moment, so this regularly yanks the editor away mid-entry. Appending a row doesn't invalidate the existing rows, so I see no reason to commit there. I'll drop the commit. When the model is holding back I'll set `m_addedWhileHeld` and return early, as before. Otherwise I'll call `ScrollNewRowIntoView()` only when `m_editing` is false, because scrolling would shift the open editor's cell. `ShowCurrentRow()` still runs either way.

The commit does still matter wherever rows get rebuilt, and `setRedraw(false)` marks the start of refilling the rows. So I'll commit there, before the early-return equality check, so it happens even if redraw was already off. The other callers of `CommitEdit` and any other paths that rebuild rows still need a look. Tests should cover three things: adding a bib during an edit keeps the editor open with its text and doesn't scroll; adding a bib with no edit open still scrolls; and `setRedraw(false)` commits a pending edit.